The JPEG reader looks a file up by its path again on every step. It does this once for the pixels, once for the metadata and once for the header, and the row reader does it too. If the file at that path is replaced or removed after the loader has opened and checked it, a later step can read a different file from the one that was checked. Each entry point also reports "cannot be opened" on its own terms. Every step of one load should read the same file that was opened. The JPEG reader should also behave the same way as the PNG and TIFF readers do.

Right now `JpegReader::readImage` passes the caller's path to `loadJpegPixels` and to `readJpegMetadata`. `header` calls `clearWhy`, then runs `std::fopen` on that path with "rbe", and reads the metadata by path as well. `rows` clears the reason and hands the path to `JpegRows::open`. Each of these resolves the name again, so nothing ties them to the file the loader opened.

The base `ImageReader` now opens the file once. It checks that the open worked, and clears the reason itself. For the length of one call it points the reader at that file. A reader gets the opened file's descriptor name from `openName()`, and the file itself from `file()`. So the public `header` and `rows` here become the `readHeader` and `readRows` hooks, and their `clearWhy` calls are dropped. I keep the path parameter unnamed where it is no longer used.

libjpeg wants a `FILE*`, and the marker reader opens a file by name. Opening the descriptor's name therefore fits both without reworking them, which is how PNG and TIFF handle it too. The "e" flag on `fopen` stays. `JpegRows::open` needs a change to accept `file()` as well as the path, since the rows outlive the call. It should hold on to the checked file, not reopen the path, and its signature and body have to change to match.

`openName()` is empty outside a call, so nothing may call it from elsewhere. A test should replace the file at the path after it is opened and check that the original pixels and metadata still come back. It should also check that a missing file fails with the open-failure reason before any decoding starts.